While a fax page is received, the page data goes through two decodings. The receiver follows it byte by byte in a decoding of its own to count bad lines and to find RTC. The worker decodes it again to store the page. The two can disagree. They also make the receiver cut chunks at RTC and keep its own tally of bytes after RTC. The worker should be the one place that decodes the page, finds RTC, keeps post-RTC noise out of the stored image and reports line and bad-line counts. That gives one consistent answer.

At present FaxReceiver::measure runs its own DleReader and decoder over every chunk. It tracks rows against consecutive EOLs to spot RTC, and it works out how much of the chunk is "useful" before it hands only that prefix to worker_.feed. Afterwards it totals afterRtcBytes_ itself. The worker still decodes what it is given, from decodedTo_. So RTC detection lives in the receiver, and the worker never knows RTC exists. The duplication is the root of the trouble: two decoders, two DLE readers, and end-of-data logic split across both.

I am moving RTC detection into ReceiveWorker. A decode routine feeds the decoder one byte at a time, so RTC is caught at its last byte and nothing after it reaches the page. Once rows stop changing and consecutiveEols has grown by five since the last row, rtc_ is set. After that, feed no longer stores data. It only counts bytes in afterRtc_, with a DLE event counting as two. It watches for DLE ETX, or for a result line arriving without DLE ETX, using a tail buffer of at most 16 bytes matched against kResultLines. The worker exposes rows(), badLines(), rtcSeen() and bytesAfterRtc(). StoredPage gains lines and badLines fields. The receiver then just feeds whole chunks and checks bytesAfterRtc() against kMaxBytesAfterRtc, and measure goes away. begin must reset all the new state.

Tests should no longer compare storedBytes to the input size. They should check that the decoded page equals the source image, for every cut, for data ending in DLE, and when result text appears inside the data. Noise after RTC should be tested too: it must not change the pixels and must still end at a result line.